The benchmark's measured phases are skewed by file-system work left over from earlier phases. The first floor measurement, the first push, and the floor measurement after the push each run while the kernel may still be committing journals and writing back pages from the setup or the previous phase. That steals a processor from the phase being timed, so the floor rates, the push rates and the push CPU figures come out noisy and too pessimistic. Each measured phase should start from a quiet file system, so that its numbers reflect only its own work.

Right now main starts the IPC service and goes straight into sparseFilesPerSecond on a fresh floor-before directory. Next it sends pushFileSystem and times pushFiles. Then it measures floor-after right away. Nothing waits for writeback in between. Creating the test tree, and then the floor's many sparse files with extended attributes, leaves dirty data and journal commits pending. Those finish in the background during whatever runs next, and it shows up as lower files/s and as time that the CPU counters charge to the wrong phase.

I want a small helper that opens the scratch directory read-only with O_DIRECTORY and O_CLOEXEC and calls syncfs on it. That flushes only the file system the benchmark writes to, which is narrower than a global sync and does not need elevated rights. Dropping caches would need privileges and would also change the phases by making reads cold, which I do not want. If open or syncfs fails, I print the error with perror and carry on, because a failed flush should not abort the run. I close the descriptor only when open succeeded.

I call the helper before the floor-before measurement, before cpuStart is set for the push, and after pushCpu is taken but before floor-after. Placing it there keeps the sync time out of the CPU and rate figures. The header comment should say that the file system writes back before each measured phase. No test pins this down beyond the benchmark itself: the floor-before and floor-after rates should come out closer together, and repeated runs should vary less.